Pictures drawn from SVG resources, such as the inductance and turns formulas and the bobbin drawing, are built on QSvgWidget, yet they never use its renderer and draw a cached image themselves. The forms and tests need a plain picture widget that does not depend on QSvgWidget.

Right now ImmagineSvg returns a QSvgWidget, which is really a private ImmagineMemorizzata subclass. It leaves QSvgWidget's own renderer empty, takes sizeHint from the shared DisegnoCondiviso drawing, and paints the DisegnoSvg image cached per size and scale. Every caller, including frmCalcoli here with its two formula images, includes QSvgWidget and holds the result as a QSvgWidget pointer. Nothing actually needs that base class. I want to make the picture a plain QWidget subclass, ui::Immagine, and expose it publicly so callers can name it. The translucent background and the disabled autofill move into its constructor. I also need to check that it is declared with Q_OBJECT, since the layout test uses qobject_cast on it.

After that, frmCalcoli, FrmBobine and the tests drop the QSvgWidget include and switch their pointer types. The zone test in the window-layout check has to cast to ui::Immagine, which probably means it now needs ui/Icone.h. The existing picture test should keep pinning two things: sizeHint equals the drawing's default size, and the picture paints over the parent's window colour without filling its own background.